Several manager forwarding functions still sit on single lines that are too long, with the whole lambda body crammed onto one line. This is unlike their reformatted neighbours and hard to read or diff. They should be wrapped to match the project's line-length style, with no change in behaviour.

RecordNotifyGetTakeSaveDir and RecordNotifyGetTakeFileSuffix each return notificationEntry().needs(text).on(*this, handle, ...). Each passes a lambda that forwards to getTakeSaveDir or getTakeFileSuffix on the CTVLRecordNotify instance. Both currently fit on one very long line. Other managers in the same sweep have the same lines: system, avatar, joint and command. They are being broken so the lambda body goes on its own line. This file should follow that layout so the whole codebase reads the same way.

I'll keep the call chain on the first line and move only the lambda body down, indented one level. The lambda tokens and captures stay exactly as they are, so the logic cannot shift. This is a formatting pass only, so no new test is needed. The existing tests for these getters should still pass unchanged.